With a fixed-pitch font, the editor draws each run of text by asking Qt to lay it out, even though every character already has a known place on the character grid. That layout work costs time on every repaint, and any kerning or ligatures it applies could pull glyphs off their cells. Non-ASCII text always takes the slow per-character path, even when the font has the glyphs. Monospaced text should be drawn straight onto the grid, quickly.

Today `PaintRun` calls `drawText` whenever the font is not fixed pitch or the run is pure ASCII. For a fixed-pitch font, that means every ASCII run goes through full shaping. Shaping is wasted work on a grid where character k sits at `run.X + k * CharWidth()`. It could also place glyphs at the font's own advances, with kerning or ligatures, instead of on the cells. A run with any non-ASCII character falls through to the per-character fallback. That path exists for characters the font lacks and that come from another font, but it is also taken when the font has every glyph. I want fixed-pitch runs to skip shaping. The plan is to look up glyph indexes in a `QRawFont` for the run's style and give each glyph an explicit position on the grid. The result is drawn as a `QGlyphRun`, with underline and strike-out set from style bits 4 and 8. I keep `drawText` only for proportional fonts.

The fonts class needs a cached raw font per style, cleared in `Measure` alongside `styles_`. The glyph and position lists become painter members so short, similar runs reuse their storage. The edge cases are glyph index 0 (missing from the font) and a glyph count that differs from the string length, probably from surrogate pairs. Either one sends the run to the existing per-character path. Tests should pin down grid positions for text that would kern or ligate, underline and strike-out on a glyph run, and fallback for missing glyphs.